When a serial device goes away (a USB adapter is unplugged, or a pseudo-terminal's master side is closed), ClearCommError keeps succeeding and reporting empty queues. Callers polling the line cannot tell that the device is gone. It should fail the way a removed port does on Windows, but only after any data still buffered has been read.

Right now ClearCommError looks up the port, takes the error counts from the object with TakeErrors, and fills in the COMSTAT. Nothing checks whether the descriptor behind the port is still backed by a device, so a hung-up line looks like an idle one. The cheapest reliable signal is a zero-timeout poll on object->fd(). POLLHUP, POLLERR or POLLNVAL in revents means the device is gone. I plan to fail with ERROR_ACCESS_DENIED, which matches what callers expect from a removed port, and the header comment needs to say so.

A hang-up can arrive while bytes are still queued, and callers should be able to drain them first. So I only fail when FIONREAD reports nothing waiting, or when the ioctl itself fails. A test should open a pty, close the master, and expect ClearCommError to return 0 with ERROR_ACCESS_DENIED. With unread data still pending, the call should succeed until the data is drained.